When I'm on a year in the finances view and press Alt+Down from the tree with no grid cell chosen, the drill-down picks whichever column sits mid-pane (say March) rather than the month I'm actually in. The same happens for any period where no visible cell is current. When nothing is chosen, drilling down should land on the sub-period that contains today, if today falls in the displayed period. Otherwise it should keep choosing a column near the middle. Jumping to "now" is what people expect.

At present `ChosenColumn` returns the current column only when it is fully visible in the viewport. Otherwise it takes `columnAt` of the viewport's horizontal middle, or the last column when that is -1. With no current cell, the drill-down therefore follows whatever happens to be scrolled to the centre. I want a step between those two: after the visible-current check, ask `m_frame.CurrentPeriod().IndexOfToday(m_frame.Platform())`, and return it when it is not negative. When today lies outside the period, fall back to the middle column, clamped with `std::max(0, …)` so the result is never negative. That means the last-column fallback goes away.

`focusInEvent` also calls `ChosenColumn` to place the cursor cell when the grid gains focus. I don't want merely focusing the grid to move the cursor to today, so there I inline the old check instead: the visible current column, else the middle column. One difference: if the middle column is -1, focus-in now skips setting the index instead of picking the last column. It already guards `column >= 0`. The test should go up to the year "2008" from the list, then clear the current index and centre March. Alt+Down from the tree should then give "Sep 2008", today's month. A further Alt+Down should reach "8 - 14 Sep 2008". The helper needs a marker meaning "no current cell", distinct from -1's "leave it alone".